The plotting code uses two struct names that are too generic and easy to confuse. TMapCircle holds a station's range or DF circle, with centre and radius in minutes of arc. TMapBounds holds the map's edges in degrees. Both are called "map" things, yet they use different units and have different jobs, and the header comment for the circle says only "host map units". I want each type renamed so its name says what it holds. The circle's comment should also give its units. Behaviour must not change.

Right now RangeCircleGeometry returns a TMapCircle: X and Y are longitude and latitude times kMinutesPerDegree, and Radius is in the same units. DrawOne, PlotRangeCircle and PlotDfCircle all take or build that type. The bounds struct that ReadMapBounds fills holds West, East, North and more in degrees, converted as 32-bit floats. PlotCircles builds that struct with ReadMapBounds and passes it to PlotStation, which calls its Contains with a station's latitude and longitude. Both types start with "Map", so a reader can easily think they share a coordinate system when they do not. The circle's header comment, "A circle in host map units", doesn't say what those units are.

I'll rename the circle struct to TRangeCircle, since it is the geometry of a station's range or DF circle. Its comment will say that centre and radius are in minutes of arc. The bounds struct becomes TGeoBounds, since its fields are geographic degrees. I'm keeping the function names RangeCircleGeometry and ReadMapBounds: they describe what they compute or read and don't need to change. A type alias to keep the old names working would leave the confusion in place. The project is small enough to update every use at once.

The renames touch the geometry source file, its header, the bounds header and plotting source, the geometry and PlotRangeCircle tests, and the trace test's ExpectedLine helper. These are text changes only: field names, defaults and arithmetic all stay the same. The existing tests (hand-worked figures, single vs double precision, pole finiteness, exact host call arguments) already pin behaviour, so they only need the new type name and should pass unchanged. I still need to search the wider project for any other users of the old names.